The OSM drawing tests set up a map view (centre, scale step, projection on a picture of some size) in two separate places. The test ViewBoxLeavesThePictureUnchanged and a fixture further down each declare their own copy of the same small view struct and repeat the same dozen assignments to Karte before calling setprojektion. Only the picture size differs between them. This is test-only cleanup with no behaviour change: both places should share one way of describing and applying a view. Then a future change to how a view is set up, such as FesteBreite, happens once and cannot drift between tests.

Today the test ViewBoxLeavesThePictureUnchanged declares a local struct Blick with lat, lon, masstab and projektion. For each entry it resets Karte to a fresh TKartenZustand, copies the four fields into Hochwert, Rechtswert, Masstab and Projektion, sets FesteBreite to 0.76, sets KartenXMax/YMax to 899/699 and KartenMitteX/Y to 450/350, and calls setprojektion. The fixture later in the file has its own identical struct Blick and a blick() method that does the same thing for a 1920×1080 picture, with 1919/1079 and 960/540. The two copies differ only in those size-derived constants, which are written by hand.

I want one anonymous-namespace struct, OsmBlick, and one helper that takes a view plus width and height. The helper sets XMax to width − 1, YMax to height − 1 and the centre to width / 2 and height / 2. For 900×700 that gives 899, 699, 450, 350, and for 1920×1080 it gives 1919, 1079, 960, 540. Both match the current literals, so every view and every picture the tests compare stays the same. Integer division is fine because both sizes are even. The helper has to sit above the first test that uses it, so I place it just after the LinesStopAt32767EntriesPointsGoOn test.

I could have made the helper a member of the fixture, but the first test is a plain TEST and not part of that fixture, so a free function in an anonymous namespace is the simpler shared home. In the fixture I keep the name Blick as an alias for OsmBlick. The existing view tables and the blick() calls in the fixture's tests then compile unchanged, and blick() becomes a one-line forward. In the fixture I pass bild.width() and bild.height() instead of literals. That ties the view to the actual image, so resizing bild later cannot leave stale centre values behind. In the standalone test the image is created as 900×700 and I pass the same two numbers, which keeps it readable and correct.

Nothing outside this test file needs to change. The aggregate initialisers for the blicke array keep the same field order, lat, lon, masstab, projektion, so the brace lists stay valid against the renamed type. The range-for loop variable type changes from Blick to OsmBlick. I should check that nothing else in the file already uses the names OsmBlick or setzeOsmBlick, and that no other fixture defines its own Blick that could clash with the alias.

No new test is needed, because this is pure refactoring. The proof is that the existing tests still pass with identical pictures. In particular, ViewBoxLeavesThePictureUnchanged must still compare equal images with the geofence on and off across all five views, and the fixture-based tests must behave as they did with the hand-written constants.